When the price history holds a stored close whose date is not a real calendar day, such as "notadate" or "99999-01-01" written by another program, the net-worth valuation and the latest-manual-prices query can treat that row as the newest price. They should ignore such rows and use the newest close on a real day, so that holdings are not valued at a bogus price.

Dates in price_history are probably compared as text when the newest close per ticker is picked. A string like "notadate" or a five-digit year like "99999-01-01" sorts after every real "YYYY-MM-DD" day, so it wins. Both the net-worth position valuation and valuation.latestManualPrices probably go through this selection, and both then report the junk row. The existing test ManualPricesRefuseBadDatesAndKeepTheNewest covers dates refused on input. A row written straight into the table, as another program might do, never goes through that input check. So the fix belongs at read time: the newest-close lookup should only consider rows whose date is a valid calendar day. I still need to check whether that lookup is shared or written once per query path.

The test buys 2 AAA at 100 and records a manual close of 110 on 2025-12-01. It then inserts the two bad rows directly, with closes 5 and 7. It should pin that currentTotalValue is "220" and priceAsOf is "2025-12-01". It should also pin that latestManualPrices reports 2025-12-01 for AAA.